Tooltip text in dialogs normalises line endings with its own ad-hoc code instead of the project's shared line-ending handling. Tips should break lines exactly as the rest of the application does, so CRLF, lone CR and LF all render consistently and any future rule change applies everywhere.

TipMarkup currently copies the text and replaces "\r\n" with "\n", then any remaining '\r' with '\n', before HTML-escaping and turning each '\n' into "<br>". That is a private copy of logic the project probably already has in core/LineEnds.h. Keeping a second version risks drift: if the shared rule ever treats some sequence differently, tooltips would disagree with stored text elsewhere. So I'd call WithStoredLineEnds(text) and make the result const, since nothing after that point mutates it; escaping goes into a separate variable anyway.

I still need to confirm that WithStoredLineEnds really yields '\n'-only output. The code that follows only replaces '\n', so any leftover '\r' would end up as a raw character in the HTML. The mixed case also matters: "\r\n" must turn into one break, not two. A test should feed CRLF, a lone CR, LF and a mixed string, and check that each break appears as exactly one "<br>".